At the moment the office layer can only fill in a Word template the user supplies. Some documents need to be composed entirely by the program, for example a laboratory's report on the round being shown, which has to come out as both .docx and PDF from the same content. I want a way to produce a new A4 Word document from a sequence of titles, headings, paragraphs, tables and charts, with a footer that shows a page number on every page. It must not need any template file. If it fails, it should give a Polish reason and leave nothing behind at the target path.

DocxDocument today works on an existing package. It opens a file and exposes insertCaption, insertParagraph, insertTable and insertPicture, and saveAs copies the source package with the changed parts through office::copyPackage. All of that assumes a template on disk. The laboratory report on the registration page has no template. It should still produce a .docx, and a PDF of the same content. The header comment describes the new block type as one list from which both the .docx and the PDF are laid out, so I want one neutral description of content and let each writer render it.

There are two ways to write the .docx. One is a second serializer that builds document.xml directly from the blocks. The other is to produce a minimal blank package and then run the existing DocxDocument machinery on it. I'll take the second. The insert methods already deal with bold captions, DocxTable formatting, picture relationships and content types, and a separate writer would drift away from what template-based reports look like. So writeDocx creates a QTemporaryDir, writes a blank package into it, opens that with DocxDocument, inserts every block and calls saveAs to the real path. Nothing of the scratch file outlives the function. The "nothing is left at path" promise then depends on saveAs not leaving a partial file on failure. I still need to check that in copyPackage, and I'll probably rely on it rather than add a cleanup here.

The blank package has to be complete enough for Word and for the later insertions. That means [Content_Types].xml with overrides for document, styles and footer1, the package-level _rels/.rels pointing at word/document.xml, and word/_rels/document.xml.rels with rId1 for styles and rId2 for the footer. document.xml holds a single empty paragraph followed by a sectPr that references footer rId2 and sets A4 size 11906×16838 with 1134-twip margins. The styles give Arial 10 pt, Polish language and a Normal paragraph style. The footer is centred, reads "<footer> — strona " and is followed by a PAGE field. The footer text comes from the caller, so it goes through toHtmlEscaped before it is placed in the XML. A helper keyed by part name keeps the three XML bodies out of writeBlankDocx. The namespaces reuse kRNs, kRelsNs and kOfficeDocumentRel, which are already in this file, and writePackage does the zipping.

Mapping blocks onto the editor is simple. Title and Heading both go through insertCaption, which matches "title and headings bold" in the header. Paragraph goes through insertParagraph and Table through insertTable. Picture is the only block whose insert returns a status. If insertPicture rejects the PNG, I stop and report "Nie udało się wstawić wykresu %1" with the picture's name, so a broken chart is never silently dropped. Open or blank-writing failures already set the error themselves, and a failure to create the temporary folder gets its own Polish message.

Edge cases: an empty block list still yields a valid one-page document with its footer. The empty first paragraph stays in document.xml. I need to check where insertCaption appends, since it should probably land before sectPr so the section properties remain last in the body.

The header declares DocumentBlock and writeDocx with error defaulting to nullptr. The caller is the registration page's makeLabReport. Its test should pin down that the .docx and the .pdf both appear under "<lab>_<round>" and that only the PDF is opened. It should also check, by reading word/document.xml back, that only the reported laboratory's code appears: an operator in class 3 or 4 gets their own laboratory whatever is chosen, and an organiser gets the chosen one.